The message dialog source, like several other files in the project, does not follow the project's formatting style. Some switch statements put the return on the same line as the case label, and the button caption table is wrapped by hand rather than in the formatter's aligned columns. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. The file should be brought into line with the formatter's output. Behaviour must not change: same icons, same captions, same button texts in the same order.

In this file, `iconOf` and `MesajDialog::caption` use one-line cases such as `case MessageKind::Warning: return ...;`. `buttonCaption` holds a static array of `buttonCount` C strings that is wrapped by hand across two uneven lines. The formatter's configuration probably forbids short case labels on a single line and aligns array initialisers into columns. So the file drifts from what the tool would produce, and every formatter run rewrites it.

I'm only reformatting. Each case body goes on its own line under its label. The captions array gets re-wrapped into the aligned column layout the formatter emits, six entries on the first line and five on the second. I'm not turning the switches into lookup tables or otherwise rewriting them, even though the caption array suggests that style. Doing so would mix a behavioural refactor into a whitespace-only change.

Some details have to stay exactly as they are:
- the order of the captions, including the empty string at index 7;
- the bounds check against `buttonCount`;
- the `default` branch of `iconOf`;
- the trailing `return {}` after the switch in `caption`.

Other files need the same treatment, among them the dialog's test file, the summary calculator, the grid, the Excel export and the picture captions. They should go in together so the tree formats cleanly in one pass.

No new test is needed. The existing dialog tests already check button captions, such as the every-button case with mask 0x77f and the case showing that numbers 7 and 11 are not offered, so they should keep passing unchanged. Reformatting the test data itself must not reorder any row values.